When a user types ahead while the program is busy, keys that follow Tab, Shift+Tab, an arrow or any other key that moves the focus can end up in the wrong window. Leaving a field runs its check, and that check may show a message box. Changing a list's choice runs its handler, which may show one too. Today only Enter, Escape, function keys and access keys, plus a released space, are treated as keys that may open or close a window. Every key press should be treated that way, so that keys typed after it reach the box it shows and not the window beneath.

Today `abreVentana` decides which queued key events are handed back alone, with what follows held until they have had their effect. For a press it returns true when Alt (`XCB_MOD_MASK_1`) is held, which is an access key. Otherwise it looks the keycode up in `abridoras_`, which `leerMapa` fills with the keycodes whose first keysym is Return, KP_Enter, Escape or F1 to F35. For a release it checks `espacios_`, because a button clicks when the space is let go. Every other key is treated as harmless and is sent on right behind the one before it.

That assumption is wrong. Tab, Shift+Tab, an arrow that leaves a grid's cell, or Enter used as Tab all move the focus, and the box being left runs its check, which may show a message. A key that changes a list's choice runs that list's handler, which may also show a box. If such a key is sent on together with the keys typed after it, those keys arrive before the message is up. They land in the next field or in the window beneath, instead of in the box or being held until the box is answered. The same reasoning covers the second case the comments describe: keys read by Qt in one go, where the key after an opener has to wait until that opener has reached the program, or for at most `kPlazoEntrega` if Qt drops it.

One option is to keep the table and add Tab, the arrows, Home, End, Page Up and Page Down, letters in lists, and so on. I don't trust that approach. Which keys move the focus or change a choice depends on the widget, on Enter-as-Tab settings and on handlers I can't enumerate, and a table keyed on first keysyms would also depend on the keymap. The only rule that covers every case is that any key press may open or close a window. So `abreVentana` returns true for every `XCB_KEY_PRESS`, and releases stay limited to the space. That makes `abridoras_` and the Alt test unnecessary. `leerMapa` then only fills `espacios_`, and the map is now read only when a release comes through.

The price is throughput. Every key press, including plain letters and modifier presses such as Shift, now goes back alone and waits until it is delivered before the next event follows. For a press that opens nothing, "had its effect" should mean little more than "delivered", so I expect typed-ahead text to trickle in rather than arrive in a burst. That is acceptable next to letters going into the wrong window. The wheel and a click on a blocked window stay as they are, since they open nothing and no key waits for them. Releases other than the space still go on without waiting.

The comments need to match the new behaviour. The block above `kPlazoAdelanto` should list a click and any key pressed, with Tab, Shift+Tab and arrows named as examples and the reason given. The block above `kPlazoEntrega` should read "a click, a key pressed, a space let go". The header comment in the other file describes the same rule and needs the same wording. Its "the box it shows shown" should stay consistent with what is written here.

A test should queue Tab followed by several letters while focus sits in a field whose check shows a message. The letters must reach the message box, or wait for it, and must not reach the next field. The same should hold for Shift+Tab, for an arrow leaving a grid cell, and for a key that changes a list choice whose handler shows a box. A further check should confirm that a space release still counts, that other releases do not, and that a press Qt drops holds the following key for no longer than `kPlazoEntrega`.